The print throughput benchmark's comparison is not fair. Its bare QPainter loop rebuilds fonts every page, skips colours, leaves the marginal texts unturned and uses a fixed baseline, so it does not draw what the engine draws. Both runs also share one process: the second inherits the first's heap, and the allocator setting the programs make at start-up cannot be undone there. One pass is noisy on a busy machine. I want a like-for-like bare loop, figures with the tuned allocator and with its defaults, several rounds taken in turn, and the best of each reported.

Today the benchmark builds its job in a local BenchJob, runs PrintAll through the engine, then calls BareLoop in the same process. For every item on every page, BareLoop makes a fresh QFont from a hard-coded "Arial", and for every numerator it does save/translate/rotate/restore and draws at a fixed y of 100. It ignores colour, prefix and suffix. It pads every number to six digits whatever the mask says, and draws the marginal texts with no turn at all. Its centimetre-to-dot conversion truncates. The figure it produces therefore mixes font churn and drawing differences into the baseline, and the engine/bare ratio says little.

There is a second, quieter bias. The programs set the allocator to keep large buffers at start-up. That cannot be reversed within a process, so this one process cannot measure both the tuned and the default behaviour. Running the bare loop after the engine also means it starts on a heap the engine has already shaped. I will have the program re-run itself with --child, a kind, and a sheet count. There are four kinds: engine, bare, engine-naive and bare-naive. Only the non-naive children call platform::KeepLargeBuffers. Each child prints its seconds and its RSS at four points on one line, and the parent parses them. The parent starts every child with GLIBC_TUNABLES removed from its environment, so whatever the shell exports cannot skew the naive figures. The parent only needs a QCoreApplication. The child sets up the offscreen QGuiApplication itself. The rounds run the four kinds in turn, so a slow spell hits all of them alike, and the fastest round of each kind is kept.

For the bare loop, I will build everything once before timing starts. That means each item's font with its named face, pixel size rounded as (size*600+36)/72, its frame as a QTransform (translate, then rotate by the negated angle), its ascent from QFontMetrics against the printer, and its colour unpacked from the low byte up. Inside the loop, each item gets setWorldTransform, setFont and setPen, then text drawn at its ascent. That keeps to a bare loop while matching what the engine puts on the page. I considered simply caching fonts inside the existing loop, but the engine also works from a frame per item, so precomputing the transform is the more honest comparison.

There are edge cases in the numbers. Reversed numerators count down, and over ten thousand sheets they go below zero. So the sign has to come before the zero padding, giving "-000006" rather than "0000-6", with padding to the numerator's own mask. Centimetres now round to the nearest dot. RSS at 1,000 sheets is sampled in the bare loop as well, and it stays zero for shorter runs. A child that fails or prints garbage makes the parent report which measurement failed and exit with 1. Rounds are clamped to at least one.

The job itself moves into the shared bench sheet header as PrintBenchJob, next to the preview's job, so that the engine child and the bare child are sure to load the same sheet. The report changes too. It lists all four rates and the three ratios, shows the engine's RSS at each point, and gives the peak for the churn-free bare loop.

A benchmark is not itself tested. What matters is that "the same texts" stays true: a test should pin that each page the engine prints draws exactly what its sheet draws alone, with the right numbers for each copy, including a negative masked number and a trimmed marginal text.